Several things in the file list need fixing. The information line always says "Pages", so a one-page PDF reads "1 Pages". A row that is being converted still shows an active remove button, and clicking it tries to remove the row. The only tooltip is the file name over the name area. The icons do not say what they do, and a failed row cannot say why it failed. The main window can now be resized, but the list's columns stay at their design widths, so extra space is left empty and does not go to the file name or the progress bar.

Today drawRow builds the information line by joining the page count, the literal " Pages, " and the file size. The option panel builds the same text on its own in showItem. So "1 Pages" shows in two places. I want a single static helper, infoText, that both can call. It trims the page count and compares it to "1" to choose " Page, " or " Pages, ". I trim only for that comparison; the page count itself goes into the result unchanged. Making it static means the panel can call it without a list instance and a test can check it directly.

The remove button always draws its normal hover, down or idle state, and mouseReleaseEvent always emits removeButtonClicked. The list has no way of knowing which row is converting. I would rather not pass it conversion state. Instead the model answers through a role on column 0, RemovableRole at Qt::UserRole + 1, and isRowRemovable reads it. If the role is absent or invalid, the row counts as removable, so models that never set it keep working. Out-of-range rows and a missing model return false. When a row is not removable the button draws kDisabled, and the release is ignored for that zone only. The other zones still emit as before. Probably the queue model has to provide this role, which still needs a look.

For tooltips, the ToolTip branch of viewportEvent checks nameAreaRect and shows cellText(FileName). I will use zoneAt to find the icon under the pointer and show a fixed phrase from zoneToolTip, limited to zoneRect. The remove phrase changes when the row cannot be removed. Anywhere else on a valid row, the text comes from the model's Qt::ToolTipRole on column 0, which lets the model add the failure reason. That tip is limited to rowRect. If the text is empty, the tip is hidden and the event ignored, as happens now.

For width, applyColumnWidths sets every visible column to its scaled design width. I will add a second pass that adds up the visible sections after FileName and gives FileName the rest of the viewport. It never goes below its design width, and the viewport is repainted only when the size actually changes. A resizeEvent override calls applyColumnWidths after the base class has handled the resize. In drawRow, extraNameWidth is the section size minus the design width, clamped at zero. It widens the name text box, the info box when there is no bar, and the progress bar's width. The progress offset stays fixed. So the info text next to a bar keeps its width, and only the bar grows. I considered using the header's stretchLastSection, but FileName is not the last column, and the painted name geometry depends on kNameWidth anyway. Deriving the extra width from the section keeps painting and layout in agreement.

Edge cases: a viewport narrower than the design total keeps the design width, which gives zero extra. Hidden columns do not count toward the others. The loop is also limited by model()->columnCount(), though applyColumnWidths itself still calls model() without a null check, which I should confirm is guarded by its callers.

Tests should pin down infoText for "1", " 1 " and "12". They should check that zoneToolTip returns a non-empty phrase for every zone except NoZone, and that both remove phrases differ. A row with RemovableRole set to false should emit nothing on a remove click and should still emit for the PDF icon. Rows without the role should stay removable. After widening the list, the FileName section should equal the viewport width minus the other visible sections. The panel's info text should match the list's.